The batch-plot test that checks each panel against the text report has grown hard to read. Besides its stated job (bar counts summing to the report's valid-trial counts, and CI limits and estimates matching the report), it pins fixed valid counts for one case, the panel subtitle wording and the absence of an estimate on empty panels. It also builds arguments and estimate labels in a roundabout way. I want the test trimmed back to that stated purpose and written more compactly, with every per-panel comparison to the report kept, so it is easier to maintain.

Right now PanelsAddUpToTheReportsCountsAndCarryItsTexts runs three cases through the tool: the example data with every trial valid, a small file where some trials are invalid, and a file where Var 1 holds two equal whole numbers so the nonpooled estimators get no valid trial. For each of the four panels it pulls the panel out of the SVG and reads the matching "Number of valid ... bootstrap trials = " line from stdout. For the first case it also compares that count to a hard-coded "600". It sums barCounts and compares the total to the report. It checks the subtitle against "<valid> of <attempted> valid trials". On empty panels it checks the "no valid trial" text and that no estimate is drawn. Otherwise it compares the lower and upper limits with the report's CI line and the estimate text with the report's estimate line, mapping 9999999 to "not computable".

The trouble is that the test does more than its name says. The hard-coded validCounts field exists for one case only and is empty for the others. It pins a number that belongs to the bootstrap itself, not to the plot following the report. The subtitle check ties the test to a particular wording that the name does not mention. The estimate-absent check on empty panels is a second assertion on a panel already shown to carry the "no valid trial" text. Each of these makes the test fail for reasons that have nothing to do with "panels add up to the report". Before dropping the subtitle and empty-panel checks I still need to see whether another test covers that layout; if none does, I should move the checks there rather than lose them.

So I drop validCounts from Case, along with the subtitle and no-estimate assertions, and I keep the sum check, the "no valid trial" check, the CI comparison and the estimate comparison. I also remove ASSERT_FALSE(panel.empty()). An empty panel string gives no bars, and its sum of 0 fails the count comparison in every case the test now has, because each case has panels with valid trials. The one gap is a panel whose report count is already "0". In the third case the two nonpooled panels have no valid trial, so a missing panel there gives no bars and sums to 0. It then fails only because no "no-valid-trial" text is found. That is still a failure, but a weaker one, which is acceptable for this narrowing.

For compactness, the estimates array becomes just the estimator prefixes, and " Cohen's D = " is appended where it is looked up. The report label being searched stays the same. I inline the CI comparison instead of building a limits vector. I also build the argument list with the fixed options and the data path first, then insert the case's extra options at the front. That moves options like --seed and --trials ahead of --var1. This assumes the command-line parser does not care about option order, which is probably true but worth confirming. The data path stays last, which matters if it is positional.

The comment on the "no valid trial" case gets reworded so it leads with Var 1 being the SD source. The Case comment now notes that the example data set has every trial valid, which stands in for the removed "600" pins as a description.

After the change the test should still pin these points for all three cases: bars sum to the report's valid count per panel, empty panels show "no valid trial", limits match "(lower, upper)" in the report's CI line at the case's level, and the estimate text matches the report or reads "not computable" for 9999999.